Showing a page again still copies its whole kept document into the reply, even when the kept render is reused. A session that shows the same page over and over pays for a full copy each time. The reply should reuse the kept document without copying it.

Today the form keeps its rendered document as a plain std::string in mRendered, and CachedRender returns a reference to it. ShowForm passes that to aReply.SetBody, which probably copies it into the reply. The cache avoids rendering again but not the copy. The reply seems to be gaining a ShareBody that holds a shared pointer, so the form should hand out a shared_ptr<const std::string> instead. That also keeps the document alive for a reply still being sent after DropRenderCache runs or a setter drops the cache. Handing out a plain reference or a string_view would not give that, because the reply could outlive the form's string.

With a pointer, "nothing kept" becomes null rather than empty. DropRenderCache resets the pointer, and the check in CachedRender tests for null. A real render that comes out empty is then still cached. To keep the shrink_to_fit behaviour, I render into a local string, shrink it, then move it into make_shared. A test should check two things: a second CachedRender at the same browser size returns the same pointer, and a reply holding the old document still has it after the cache is dropped.